The device reading panel can only load once, when it is created, and it always reads the global current device. Once the user picks another device in the tree, the open panel cannot be refreshed for the device it was opened with. When the server is out of reach, the panel also shows nothing to say why its values are stale. Live views should be refreshable for their own device and should say when the server cannot be reached.

Today FormCreate in TSb_Data_Form does all the work. It retranslates, then reads the latest reading for Cur_Sb_Id into shared.fdmtbl1 and shows it. Any quellit::Error is swallowed silently. Cur_Sb_Id is global and moves with the next selection in the tree. A later reload from the main form would therefore fetch the wrong device. I capture the id into a member, m_sbId, at creation and take the load out into LoadReading. FormCreate and a new public Refresh both call it, so the main form's refresh timer can reuse the same path. The guard for the hidden pre-login instance now checks m_sbId, so that instance stays a no-op.

On failure I keep the values already shown. If UnreachableNotice gives a non-empty text, I put it in lbl20, the same way the curve and grid forms report it. A test should check two things. After Cur_Sb_Id changes, Refresh still queries the captured id. A failed load sets lbl20 only when the notice is non-empty.